Saving a generated symbol file writes straight over the target. If the write fails partway, for example on a full disk or a lost device, the previous symbol file is left truncated or half-written. A failed save should leave the old file untouched, as other output files in the project now do.

Today SchToSym::WriteSymbolFile opens the target with std::ofstream in truncate mode, streams the SymbolFileText result into it, flushes, and returns the stream state. The truncation happens before any text is written. So a failure after opening still returns false, but the old contents are already gone and a partial file remains. The schematic writer, the Verilog saver, the VCD writers and the assembler's hex output are all moving to a shared helper in model/safe_write.h. Going by the schematic writer's comment, that helper writes to a temporary file and renames it over the target only once the text is complete. I want the symbol file to use the same helper rather than its own temp-and-rename logic.

The text is already built as one string, so SafeWriteText(path, text) fits directly, and the function's bool contract stays the same for its caller. The fstream include goes away. I don't need the failure reason here, so I leave the optional reason argument unused. A test should fail a write, for example to a directory that is read-only or missing, and check that any existing symbol file keeps its old bytes and no stray temporary file is left behind.